The critical-hit and honor-tracking window tests are split into several short cases, and each case opens a fresh main window and sets everything up again. Each fixture also keeps its own helper for opening a window from the menu, and other test files repeat the same helper. Many single-field checks spell out what a golden capture could record in one place. I want each window covered by one longer scenario, with one shared way to open a window from a menu, and with the window's state recorded in a golden file. This should keep the suite shorter and faster and keep its checks in one place.

Today `CriticalFrameTest` and `HonorTrackingTest` each have a protected `Open()` that sends a menu command to `main_window` and returns `Newest<T>()`. The file-frame tests have an `OpenWindow()` that does the same thing by window title. The honor fixture also has `AddFromPicker`, which writes three saved characters, clicks Add PC and activates rows in the picker. Some cases only check what another case has already set up. The two-window critical case and the honor "windows share the party" case both start a creation and open a window, and the honor one adds characters, even though the case next to them has done the same steps.

I'll remove the per-fixture openers and call `OpenFromMenu<T>(id)` from the shared GUI fixture. The file-frame tests use the same call, so all three files open windows the same way. It probably has to be defined in `gui_fixture.h`, and I still need to confirm that it returns the newest frame of the given type, as the old helpers did. I prefer this to keeping `Open()` and its siblings, because a type plus a command id says everything those helpers said, and a small wrapper in each fixture would only add duplication.

For the critical window, I'll start a creation with `ID_NewCharacter` first and then run the single-window checks. A second window opens in the same test and must differ from the first. There will be two windows titled with `kTitle`, and `Explain` on the second gives "Head, top: brain goo". One edge case matters here. The first window is no longer fresh, so its result field is not empty. The earlier steps leave it at "Error, incomplete data in program", and pinning that text still shows that the second window did not write into the first. Closing the second window leaves one open.

For honor, one scenario follows the order in which a user would meet the window. First, with no saved characters, Add PC asks for a name, a choice and a number, so I queue "Gwyl", 8 and "17". No picker appears. Then I write the three saved characters, click Add PC again and activate picker rows 0 and 1. Gwyl is now in the party ahead of them, so Tam is row 2 and the selection checks move to row 2. Nothing is selected for the first award and adjustments, so those must still do nothing. I won't check that no questions were asked, since Gwyl's answers have already been consumed at that point. The separate row and log assertions go into one golden, `window_honor_party.txt`, which records the frame's captions followed by "log:" and the log file. A comment will say that Tam gains 4 temporal honor and then 20 honor and 2 temporal honor. I expect the captions to include the party rows, but I should check that `Captions` covers list contents. That golden file has to be generated and reviewed.

After Tam is removed, two rows remain and `FindItem` for "Tam" returns -1. Then the second window opens and must list both rows at once. An award on row 1 in the second window shows "10" in column 7 in both windows, and the second window keeps its own non-empty log. Closing both windows closes the picker, leaves `creation_stage` at 3, and leaves a `PartyCount()` of 2.

The tests should pin down these things: each window's captions through goldens, that the critical and honor tracking windows are parented to the main window, that the picker sits beside the tracker and does not overlap it, that the selection survives a rebuild, that the party is shared between windows while each window has its own log, and that closing windows does not disturb a creation in progress.